When a script jumps to a frame with the frame-goto action (GotoFrame2) and names the frame with an object, the object is not read as a frame name. Flash names the frame by the object's text, meaning it calls toString and never valueOf. Movies that pass such objects should land on the frame the text names and call only toString.

In the interpreter's GotoFrame2 case, the code pops the frame operand and uses it as it is. It only takes a string out when typeOf reports TypeString, so `s` is empty for anything else. The raw value is then handed on as `which`. An object falls through that path as a non-string, and whatever handles it next probably coerces it the numeric way, through valueOf. That is wrong for frame names. I want to check for an object first and replace it with vm.toString of the object before the string test. The rest of the path then treats it as a label or a numeric string. I do this at the point of the pop and leave the downstream resolution alone, so strings and numbers behave exactly as before and only objects change.

The test sets up a "frame" variable on the root clip. It holds an object whose valueOf traces "first" and whose toString traces "toString" and returns "2". The script does push "frame", GetVariable, GotoFrame2. The trace must be exactly "toString", which shows valueOf is never consulted and toString runs only once.